When a table cell has a set width, and the column beside it holds content that cannot wrap narrower than a certain width, the set column does not give up enough room for it. The set column should narrow, but never below its own content, so that the other column's least width fits beside it. If even that is wider than the screen, the table should run past the screen's edge, as browsers do, rather than squeezing cells below their content.

The fit test already checks that a cell set wider than the room narrows to fit, including next to a cell with no set width in a full-width table. What it never tries is a neighbour whose least width is large. The case I want is a 100% table with a column of width=200 holding a 40px box, beside a column with a 300px box and wrapping words. At a 500 px screen the 300 px left over exactly fits the neighbour, so the set column should stay at 200. At 320 px the set column should drop to its own least width of 40. Together the two least widths come to 340, so the table, and the page with it, is 20 px wider than the screen. I expect today's code narrows set columns against the room without treating the other column's least width as a floor, but that still needs checking in the width-fitting code.

To test this I need inline boxes of a fixed size, so I am adding a small `.b` class to `kTableStyle`. I am also giving `TableFitCase` an optional `least` field, defaulting to 0, for the table's least width where that exceeds the screen.

The page-width check currently only requires the page to be no wider than the screen. That is wrong for the new case, which must overflow. I am replacing it with a near-equality against the larger of the screen width and `least`, which means pulling in `<algorithm>`. This also pins the existing cases more tightly: their page width must now match the screen, within 1 px.